When the proxy type is switched in the proxy settings form, the account and password typed for the previous type remain in their fields. Host and port already reset to 127.0.0.1 and 8888, so the credentials should be cleared too, rather than carried over to another proxy type.

The choices test in tst_VakProxyControl already checks that switching the type combo to index 1 puts 127.0.0.1 and 8888 into the host and port fields. It also checks that switching to index 2 disables the detail area while keeping the host text. Nothing checks lineEditAcc or lineEditPsw. The type-change handler probably resets host and port only, so the credentials stay. I want them cleared in the same place that host and port are reset, so that a new type starts from clean defaults.

The test should type "acc01" and "pw" into the two fields before the switch to index 1, then expect both to be empty. It should not say what happens at index 2, where the test expects host to be kept while the area is disabled. I have to make sure clearing the credentials does not also wipe host in that case. The handler needs a check for this.